When an unattended run runs out of memory, the failure escapes runUnattended as an uncaught exception instead of ending cleanly. Unattended runs should instead print a short "Error: Not enough memory" message to the error stream and return the usual unattended failure code, so scripts see a predictable result.

runUnattended builds a ConsoleFrame on the errors stream and an Application. It wires up the command handler, does the run, writes the shutdown settings and returns app.frameState.exitCode. Nothing in it handles std::bad_alloc. An allocation failure anywhere in that sequence, including in the constructors, propagates to whoever called runUnattended. The caller probably does not expect it, so the process ends abnormally with no useful message.

I'm making the whole body a function-try-block rather than wrapping only the middle. That also covers the frame and application constructors, and by the time the handler runs, app and frame have been destroyed, so their memory is freed and writing the message has a better chance of succeeding. The handler writes "Error: Not enough memory" and returns kUnattendedFailure. The file needs <new> for std::bad_alloc. I'm catching only bad_alloc so other exceptions keep their current behaviour. A test should force an allocation failure during an unattended run and check that this exact message and the failure code come back.